When the program quits, saving the Preferences and the program settings can fail without the user knowing, and their changes are lost. Quitting should detect a failed save and ask the user to try again, quit without saving, or cancel and keep the program open.

Right now Event_Close saves the Preferences, closes the remaining windows and saves the program settings. Its only false result is when a window refuses to close. The service hooks PreferencesSave and SaveProgramSettings return nothing, so a failed write goes unnoticed. I'm changing them to take a QString* for the failure text and return bool. Then a single private helper, saveAtQuit, can run either save and loop on failure: Try Again repeats the save, Quit Without Saving returns true, Cancel returns false. I'd rather have one helper for both saves than duplicate the prompt in each place. A stayedAfterFailedSave_ flag records that the user backed out, probably so the quit state (quitting_, quitWhenLastWindowCloses_) can be restored and onLastWindowClosed doesn't exit anyway.

Existing tests that stub SaveProgramSettings need the new signature and a true return. New tests should cover three paths. Try Again calls the save again. Quit Without Saving lets Quit succeed. Cancel makes Event_Close return false and leaves the app running. A Quit nested inside the save should still be refused.